The console's port list only offers local serial devices, found by trying to open each COM number. A port on a serial device server, configured by putting an rfc2217:// or tcp:// address in its ports-folder entry, never appears. Probing it would mean a network connection during the scan, which could be slow or fail. Such ports should be listed from their entry alone, with the address shown on hover, and connecting should wait until the user opens the port.

Today the program runs on the termios library, and the port scan in cComm's GetComPortList calls sio_open on each number to decide what to list. A network entry would need a TCP connect at scan time, and a server where nothing listens would simply drop out of the list without saying why. So I am giving the serial library interface a listedWithoutOpening(port) query. RoutingSerialLibrary answers it by checking whether networkAddressForPort yields a well-formed address. It does not probe the network. Listing and connecting stay separate: the later sio_open is where kUnreachable and the recorded lastNetworkFailure explain the failure. main and the live fixture switch to RoutingSerialLibrary, and describePort returns the address text with the protocol for such entries. The fake library gets a listedPorts set so cComm and frmMain tests can drive this path.

The routing test should check several kinds of entry. An rfc2217 entry and a tcp entry pointing at a free loopback port are both listed. An address with no port, plain garbage text, a pty-linked device and a missing entry are not listed. isNetworkPort stays false for all of them, because listing must not connect. Finally, opening COM3 should return kUnreachable with a Refused failure, showing that the open is what reports the reason.